The test helper that opens many connections at once and sends each a request (head, then body after a hold) is too coarse for what the service now does. It only returns tallies, and after the hold it pushes bodies one connection at a time, each blocking up to a couple of seconds, with no answer read until every body is out. A service that takes bodies slowly or answers some connections early (for example, busy) stalls the harness or gets cut-off bodies. I want every body sent as fast as the service accepts it, answers read meanwhile, and each connection's own outcome and close time available to tests.

Today Heads does everything in sequence. It connects every request with ConnectPatient, sends all heads, sleeps hold seconds, then sends the bodies. For each connection it first polls with a zero timeout and skips the send if anything is pending (an answer or a close). Otherwise it calls SendBefore with a two-second deadline. Only after that loop does it poll and recv, for up to 60 seconds, and it tallies statuses, closes without an answer, connections still open and unconnected ones into THeads. Any per-connection detail, such as which connection got which answer or when it closed, is gone by the time it returns.

That ordering is the trouble under load. If the service takes bodies slowly, perhaps because it now limits database sessions and makes work wait, each blocking send can use its whole two seconds. Over many connections that adds up, a body can be left half-sent, and nothing is read in the meantime. So an early answer, like a busy reply, sits unread and its timing is lost. The harness ends up measuring its own stalls instead of the service.

I'll split the work into a lower-level Replies function that returns one TReply per request: whether it connected, whether the service closed it, the full answer, and the time it closed. It runs one poll loop over all sockets from the start. On each pass, a lambda works out how much of a request may have gone out by now: the head at once, the body too once the hold has passed, and nothing more once any answer has arrived. POLLOUT is asked for only while a socket is behind that amount. Sends use MSG_DONTWAIT and MSG_NOSIGNAL, so one slow socket never blocks the rest, and reads share the same loop. I prefer this to a thread per connection because the comment promises one thread and many sockets. I prefer it to keeping SendBefore with a shorter deadline because that would only trade stalls for truncated bodies. The deadline is a caller-supplied limit in seconds from the start, not a fixed 60 after the bodies.

Edge cases need care. An fd that failed to connect stays negative, poll skips it, and Connected is false. A send error other than EAGAIN, EWOULDBLOCK or EINTR means the service closed the connection, so I mark the request fully sent and let the read path pick up whatever it sent before closing. POLLHUP or POLLERR show up as bits other than POLLOUT, which sends us to recv; recv then returns zero or an error and the connection is recorded as Closed with the time. The skip of bodies after an answer carries over from the old zero-timeout check. Pointer arithmetic into head versus body has to use sent minus head.size() once past the head.

Heads becomes a thin wrapper. It calls Replies with limit hold + 60, which keeps roughly the old window of 60 seconds after the bodies. It then counts unconnected replies, still-open ones, answered statuses via Status, and closes without an answer, and keeps Seconds from its own start. Its callers should see the same THeads fields. They will no longer see bodies truncated by the two-second send cap.

A test should pin down that Heads' counts for existing scenarios are unchanged. It should also check, probably against the new busy answer for exhausted intake sessions, that Replies records answers and close times for early-answered connections while others are still holding or sending bodies, with Ended well before the limit.